Group boxes do not look like the desktop's. A plain Qt group box lets the style draw its frame, and that tints the inside of the box. Controls placed on the box, such as a check box, fill their background with the box's face colour, so each one shows up as a lighter patch on the tinted area. The inside of a group box should be its own face colour all over. It should have an etched frame that starts at the middle of the caption line, and the caption should sit in a gap in the frame's top edge.

At the moment TGroupBox wraps a plain QGroupBox and calls UseFaceColor, so the control says its colour is the face colour. The child controls paint with that colour; TLabel::PaintPeer, for example, fills its bounds with its parent's GetColor. The QGroupBox's own paint, though, draws the style's frame panel, and the panel shades the interior. The two colours disagree, and each child stands out against the box. The fix is to draw the group box myself. I will subclass QGroupBox and override paintEvent so that it never paints the interior, leaving whatever fills the control's background underneath. It draws an etched rectangle starting at half the font's line height: a clBtnShadow outline with a clBtnHighlight line just inside the top and left edges and along the outside of the bottom and right edges. Then it fills a rectangle behind the caption with the box's colour and draws the caption there, which breaks the top edge. Using the control's own GetColor, rather than the palette, keeps it consistent with how the children fill.

Restyling through a stylesheet or a palette is the other route, but the style still decides how the frame looks, so I would be fighting it. Painting the frame directly is simpler and predictable. An empty title gets only the frame. The caption colour follows isEnabled, so a disabled box greys its text. Because TLabel builds a QColor from a TColor the same way, I will add a small Q(TColor) helper and use it in both places.

The test puts a check box inside a group box on a form and grabs the box. It checks that a point inside is exactly 240,240,240, and that a point right of the check box's text and a point near the bottom both match that colour. It checks for the shadow colour 160,160,160 at the frame top on the right and at the left edge, and for white one pixel below the top. It checks that the top edge is present at x 7 and broken by the caption at x 12.